When the ECU simulator starts a replay, its banner prints the duration in seconds through the plain stream, so the text can depend on whatever the stream or C library thinks about numbers. It should always print the shortest "."-decimal form, so users and scripts read the same banner under every locale.

RunReplay works out `seconds` by taking the final chunk's dueMs and dividing by 1000.0, or uses 0 when there are no chunks. It streams the double straight into `out`. That text comes from the stream's default float formatting. It is cut to a fixed number of significant digits, and its decimal separator probably follows the stream's imbued locale. The project already has its own number formatter in core/numeric.h. The console relies on it for "." output everywhere and now pins LC_NUMERIC to "C" as a backstop. So I am routing the value through ShortestDecimal instead of changing stream flags or setting precision by hand. That keeps the banner consistent with the rest of the tools.

Edge cases are an empty plan, which should print "0" and not "0.0", a whole number of seconds, and a value like 1.234. A test should run a small replay plan and check the banner text exactly, including the seconds field. Ideally it runs once with a comma-decimal locale set, to prove the separator stays ".".